When the camera turns during a zoom sequence and the sequence is still measured, the note currently says the point "may be off by as much" as the turn. That reads as a promise of error bounded by degrees, which it is not. The note should state plainly that the sequence was measured but that a turning camera moves the point.

In FindSceneTracks, when `turned` is set, I build a text of the form "turned N° against its neighbours in the zoom: the camera moved or turned". If `turned->degrees` exceeds `kTurnRefused`, that text becomes the refusal. Otherwise it goes into `out.notes` with "; the point may be off by as much" appended. That tail is misleading. "As much" has nothing sensible to refer to, because an angle in degrees says nothing about a point's offset in pixels. A reader could take it as an error bound, and it isn't one. The refusal wording is still right for the refused case, so I leave it alone. For the note I write its own sentence: the same degrees prefix, then a plain statement that the sequence was measured and that a camera that turns moves the point.

Both strings now repeat the "turned " + Fixed(...) prefix. I accept that small duplication because sharing the suffix was exactly what produced the awkward wording. The degrees limit and the notes structure stay as they are. A test should probably check that a mildly turned sequence still measures and that its note contains "measured". It should not expect "may be off" anywhere, and any existing test that matches the old wording needs a look.